The 再生 menu has no way to switch on a metronome click during playback or to change the concert pitch from 440 Hz. Harmonicas and accompaniments tuned to 442 or similar sound off. Add both settings to the menu. They should last for the session and also apply when listening.

The form header declares handlers for tempo, harmonica key and listening, and keeps QAction pointers for the click sound, microphone and listening items. The header comment says only the tempo and the harmonica key live in the player. The player is gaining a concert pitch, with a dialog that asks for it, and a metronome switch. So I am adding metronome1Click and concertPitch1Click, plus a metronome1 action pointer. The pointer is needed because the metronome item is checkable and its click handler reads isChecked to pass to setMetronome. The concert pitch item is a plain command that hands the question to the player, so it needs no stored pointer. Keeping the state in the player rather than in the menu matches how the tempo and the key are held. Listening then reads both values from there when it starts. I am updating the header comment to say this.

Tests should pin down several things. The menu order ends with metronome1 and then concertPitch1. The metronome starts unchecked. Playback clicks on each beat only while the metronome is on, and stops clicking if it is switched on and off again. The concert pitch answer is held between 430 and 450, and a cancelled question leaves it at 440. Listening picks up the pitch, the tempo, the metronome and the key set in the menu.